The planner catches two steps writing the same file only when both name it with the same spelling, so "./a.o" and "a.o" slip through as two different files. Worse, nothing stops a step from writing over one of the run's own inputs: an output or an intermediate file that names an existing input, directly or through a link, silently destroys the user's file. Before anything runs, the planner should report every pair of steps writing one file, however it is spelled, and stop on any step that would overwrite an input. The error should say whether that input would become the final output or an intermediate file.

Today `claimFile` keeps a `stdMap` of written paths keyed by the literal string, with `builder.word` as the value. A second claim of the same string reports `qxeccMsgOutputWrittenTwice`, once per word, guarded by `clashedWords`. Extra files a tool writes beside its output are pushed onto `extraNames` so the map's keys stay alive until `buildStepGraph` frees everything. Nothing compares these written paths with the input files, and string equality misses any difference in spelling.

I will move this bookkeeping into its own module, qxeccWrites, with `writesBegin`, `writesClaim(path, word)` and `writesEnd`. Two checks need different notions of "same file". A clash between planned writes has to be found on names, because none of those files exists yet. So I normalise each path with `pathNormalise`, and fall back to the raw spelling when there is no current directory. Overwriting an input can use the filesystem. Once the whole plan is claimed, `writesEnd` stats every input (the entries of `inputFiles` and `procAttrFile`, plus whatever else the run reads, which still needs a look). It keys them by "device:inode", following links, then stats each claimed path. A hit means the plan would write over that input. `productIsPath` decides whether to report it as the final output or as an intermediate. I could just compare normalised strings against inputs too, but that misses symlinks and hard links, and those are the cases where a user is least likely to notice. I would rather not grow the builder struct further when the logic belongs in its own place.

The module copies each path into its own claim record, so the builder no longer has to keep extra names alive. `claimExtraFile` can free its argument right after claiming, and `extraNames` goes away along with the map and set in `GraphBuilder`. `buildStepGraph` brackets the graph build with `writesBegin`/`writesEnd`. The header comment must now say that building also ends the process on a step that would overwrite an input. The two new messages need entries in the messages file, and the new source has to be added to the build. I also noticed that `applicationLinkTail` claims the final archive while `builder.word` still holds whatever word was set last, probably the last input. So a clash there would blame the wrong word. I set it to `outputFile` before making the root.

Edge cases: a claimed path that does not exist yet has no identity and is skipped, which is right because it cannot be an input. An input that fails to stat is skipped the same way. If two inputs share one identity, the first word is kept and the duplicate key is freed. The per-word guard against repeated clash reports must survive the move, since a stem clash repeats for every file of a chain.

Tests should cover: `-o` naming an input, reported as an input that is the output; an intermediate temp or stem-derived name landing on an input, reported as intermediate with the path; a symlink or hard link to an input used as the output; "./x.o" against "x.o" reported as written twice; one report per word for a chained clash; and a clean run that reports nothing and leaks nothing.